The box simulator server that tests start as a separate process reports only counts when it stops: packets, link checks and downloads per port. A test that drives the real program through a full download can see that a download happened, but it cannot check what the box actually received. We need a way to ask the server, when starting it, to save each box's stored image into a folder the test names, one file per port, when it shuts down. The test can then compare those bytes with the expected project image. Existing usage must keep working unchanged.

Today main parses --count, --dir, --keys and --status-packets into TOptions, serves the boxes, and on SIGTERM or SIGINT walks every served box. For each one it flushes any unprinted packets with PrintNew, removes the COMn link, and prints the summary line. Each box's memory, including the stored image area, is thrown away with the process. A test that starts the real program therefore has no access to the downloaded bytes. That gap is what I am closing.

I will add an optional --dump FOLDER to ParseOptions, stored as a string in TOptions, where empty means off. At shutdown, before each box's summary line, I read TArea::StoredImage from offset 0 through kStoredImageSize using the box's Read and write it to FOLDER/COMn.img. I am dumping the whole 2 MB store rather than trimming it to what was downloaded. The file then has a fixed size, and a test can compare a prefix or the whole thing without knowing how the simulator tracks lengths. Dumping at shutdown also fits better than dumping after each download. The existing teardown loop already visits every box, and the test only reads the files after the server has exited. Writing inside the signal path is fine, because the loop runs in main after poll returns, not inside a handler.

Errors need care. If the folder is missing or the write fails, I do not want to break the "summary" lines the test parses, or change the exit code of 0 that the header comment promises. So the helper returns false when fopen fails, when fwrite comes up short, or when fclose fails. main then prints "cannot dump COMn" to stderr and carries on. The helper checks fclose even after a short write, so the file is always closed. A box that never received a download still gets a file, probably filled with whatever the store starts out holding. The test should expect that.

Besides the parser, the usage message and the header comment need the new option. The usage line is getting long, so I will wrap the fprintf call. A test should start the server with --dump pointed at a temporary folder and have the program download a known project. After SIGTERM, it should check that each COMn.img exists and is 2 MB, and that the leading bytes match the image the host built. A second test should point --dump at a folder that does not exist and check that the summaries still print, the exit code stays 0, and stderr carries the "cannot dump" line.